Plain-text search results write the catalogue's record fields straight to the terminal. A field that holds control bytes, such as escape sequences, can garble or take over the user's terminal. In text output, record columns should be shown harmlessly, like other user-facing messages.

Today formattedRow, in the OutputFormat::kText case, writes the row number and columns[1] through snprintf into a 32-byte head, padding that column to two characters. It then appends columns 2 onward with kTextSeparator between them and trims trailing spaces. The column text goes out untouched. Elsewhere the command-line code is starting to pass quoted input through terminalText from catalogue/terminal_text.h. The text result format should do the same, because records come from imported TSV files and may carry arbitrary bytes.

I wrap each column in terminalText only in the text branch. TSV, CSV and JSON have their own quoting and serve as machine-readable output, so they stay byte-faithful. Column 1 is escaped before snprintf. An escaped value may be longer than two characters, and the head buffer truncates it only once the head passes 32 bytes, as it already does for long values. The trailing-space trim runs after escaping, so escaped forms must not end in spaces. A test should feed a record with an ESC or other control byte in a column and check that the text output shows it rendered, while the TSV output is unchanged.